Repainting a sheet is slow. Each repaint shapes every line of text again with HarfBuzz and builds a new sized raw font for every glyph cell, so nothing Qt has rendered carries over to the next repaint. Drawing should reuse shaping results and sized fonts between repaints. Memory must stay bounded, and horizontal and vertical forms, and different sizes, must never be mixed up.

Right now PoolFont::Shape runs HarfBuzz on every call, and ShapeLine calls it for each run on every repaint. RawAt copies m_raw and sets a pixel size each time, so DrawGlyphs gets a new QRawFont per cell. Qt's glyph cache is probably tied to that instance, so each repaint starts from nothing. Extent already keeps advances per orientation in m_runAdvance, so I'll follow that pattern. I'll keep a mutable m_shaped pair of unordered maps keyed by the cp932 run, indexed by vertical. I'll add a remembered shaping call that returns a const reference. When a map reaches 20000 entries I clear it instead of adding eviction. The catch is that the reference dies on a later call. The header has to say so, and ShapeLine must finish using `shaped` before it shapes the next run. I believe it does, but I need to check. I'll leave Shape itself uncached because Extent and other callers use it.

For RawAt I'll keep one QRawFont per pixel size in a std::map<double, QRawFont> and return a const reference to it. Returning a reference from std::map is safe because its nodes don't move. Sizes come from EmUnits of points, so the set should stay small. DrawGlyphs switches to a reference. The test should check three things: remembered horizontal and vertical glyphs match a fresh Shape, asking for horizontal again after vertical still gives horizontal, and RawAt returns the correct pixel size for 100, 250, then 100 again.